The list item classes (plain element, container element, label element, text element) each carry their own copy of the same item behaviour: index, owner, selection, hot state, activation on double-click or Return, "itemclick"/"itemactivate" notifications, and a private mouse-event range check. These copies can drift apart. The shared behaviour should live in one place, so that every list item type behaves identically and future fixes land once.

Today each list element keeps m_iIndex, m_bSelected, m_uButtonState and m_pOwner directly, and each source file defines its own anonymous IsMouseEvent that tests nKind strictly between UIEventMouseBegin and UIEventMouseEnd. The label and container elements duplicate the hot-state, click and select switch almost line for line. I am moving that state into an m_item helper owned by each element. It provides Select, HandleActivation, HandlePointer, PassToOwner, NotifyActivated and the visibility and enable hooks. I am also replacing the per-file IsMouseEvent copies with one shared UIIsMouseEvent. Shared code is more natural as a member object than as a deeper base class, because the container element derives from CContainerUI and the plain element derives from CControlUI.

In this text element file the change is small. It drops the local IsMouseEvent and calls UIIsMouseEvent in HandleEvent. DrawItemText reads the row index through m_item.m_iIndex when asking the callback for item text. Tests should pin down three things. A mouse event on a mouse-disabled item still goes to the list owner, or to the base class when there is no owner. The callback still receives the item's current index. Double-click and Return still activate only enabled items.